Record files can now be up to 2 MiB, but the reader's refusal message still says "larger than 1 MiB". Players get told a wrong limit. The message should always state the real size limit, so that it stays correct whenever the limit changes again.

Today readRecordFile refuses an oversize file in two places. One is when fstat reports st_size above kMaxRecordFileBytes. The other is when the read, which asks for one byte past the limit, comes back with more than the limit because the file grew after the fstat. Both places set the literal "is larger than 1 MiB, too large for a game record". The check itself already uses the constant, so only the wording drifts. The limit is moving to 2 MiB, so the text becomes false. I also need to raise kKifMaxTextBytes to three times the new size (6u << 20) and fix its comment, because Shift_JIS text can triple in UTF-8.

Instead of editing both literals, I build the message once from kMaxRecordFileBytes >> 20 and use it in both branches. Then the number can't drift again, and the two branches can't disagree. One caveat: the shift truncates, so a limit that is not a whole number of MiB would be reported rounded down. That is acceptable while the limit stays a whole MiB. The test should set the file size from the constant rather than 1024 * 1024. It should expect the exact text "is larger than 2 MiB, too large for a game record" at one byte over the limit, and still accept a file of exactly the limit.